Scores and elapsed play time for a finished game are not worked out in one shared place, so the score table and its callers risk disagreeing. A network game should keep its recorded score; other games need a score from their wins, give-ups and puzzles. Challenge games need their time played, not the time left.

Right now this scores code answers whether a game type is a challenge (the range gt15Min to gt120Min). Nothing here turns a TGameHeader into a score or turns a clock reading into seconds played. For challenge games the clock counts down, so it holds time left, and each caller would have to subtract it from the limit itself. I want one helper for each. For gtNet the score is header.Score as stored. For other games it is 20 per win, plus 5 per give-up, minus 10 per puzzle. I do the maths in 64 bits and clamp the result to the int32 range so large header counts cannot overflow.

For time, a challenge game's played time is ChallengeSeconds[gameType] minus the clock, and any other game uses the clock as it is. Both are floored at zero, so a clock beyond the limit never gives a negative time. I still need to check that ChallengeSeconds is indexed by the raw game type across the whole challenge range. Tests should cover a net game returning its stored score, the formula and its clamping at both ends, and the zero floor for a challenge game.